The dialog tests are split into many small slots that repeat the same setup. Three separate tests each build their own category editor or name dialog over a fresh store. Two tests each open an export file dialog and wait for its detail view. The desktop-or-Qt dialog table spreads one set of platform facts over four loose columns. This makes the suite slower and harder to read. I want one test per dialog that follows a single story from start to finish, with every existing check kept, and a data table that reads as the facts it describes.

Right now the category checks are spread over three slots. newCategoryIsWrittenBack builds a CTavStoreCategorySource and a CTavCategoryDlg, checks the listing and adds names. renameNeedsASelectionAndADifferentName builds the same pair again to test OnRename. emptyAndOverlongNames works on a bare CTavCategoryNameDlg. On the file side, saveAsksBeforeOverwriting and qtDialogInJapanese each create a file in the test directory and open a CTavExportFileDlg. The Japanese one then waits up to 20000 ms for the tree view to fill the date column. Each slot also pays for init and cleanup of the environment and the store.

I want to fold each group into one scenario. In that scenario the message count is a running total, so the order of steps is part of what the test checks. For the category editor, the steps after the listing and the screenshot go like this. OnRename with nothing selected gives message one. Adding 旅行 selects it. Adding the existing 仕事 is refused with message two, and 仕事 stays listed once. Selecting 仕事 and renaming it then gives 業務. The answer for that rename only types the new name when the name dialog offers the old name, so a wrong prefill makes it return 0 instead. After the rename I compare the whole list, ビジネス, パーソナル, 業務, 旅行, not just its last entry, so both the in-place rename and the position of the earlier addition are pinned. After that, the reopened store must hold 業務 for m_work. The name dialog part goes at the end of the same slot. Accepting it empty gives message three and the dialog stays visible. Typing the 20-byte string keeps あいうえおかき, 14 bytes, and the second accept is Accepted.

I could keep the slots separate and pull the shared setup into a helper. But the fixture is already cheap to write; the real cost is the repeated dialog runs. The category rename and the name dialog also belong to the same story. A helper would hide that story rather than tell it.

For the export dialog, the overwrite test already has a dialog that stays visible after the first refusal, with old.csv in the directory. That is the right moment to run the Japanese checks. Every label with an ampersand must have a buddy, and the locale must be Japanese/Japan. The detail view date must match QLocale's short format for the file named in column 0, and the column must be wider than the text. I take the screenshot there too. Only then do I answer IdYes, accept, and check the result and PathName. The edge case is that the directory now holds old.csv rather than memo.csv. The date check reads the name from cell(0), so it does not depend on which file is there.

The desktop table should carry CTavFileDlg::DesktopFacts directly as one column, with a comment that gives the field order: platform, themes, native dialogs off, answered by tests. For that, QTest needs the struct registered as a metatype. The declaration must sit at file scope after the includes, because it is a template specialisation outside the anonymous namespace. The rows become brace-initialised facts. Empty theme lists like the one in "no theme" can then be written as {}. The slot fetches the struct and keeps its second check: here, offscreen and answered by a hook, CurrentDesktop never picks the desktop dialog.

The private slots list has to shrink to match the merged slots. Some slot names should change so they say what the merged test now covers. Whatever else in the project refers to these slots by name probably needs a look as well. The tests must still pin every step of each scenario, in order.